In the goods detail's actions page, the discounts grid has two display problems. When a row is selected, the selection highlight paints over cells that carry their own background colour, so that colour can't be seen on the selected row. The columns are also too tight: the "Od" and "Do" dates, the "Aktualní" flag and "Suma pro rabat" get clipped or truncated, while "Popis akce" takes more room than it needs. Coloured cells should keep their colour when their row is selected, and the columns should be sized so their headers and values fit.

Right now the grid's item delegate only builds a style option (initFrom on m_grid plus initStyleOption). Painting is left to the default, so CE_ItemViewItem draws the selection brush over every selected cell, including ones whose model data sets a background. That is probably how the discounts grid shows which actions are current, and the user loses that cue on exactly the row they are looking at. I don't want to change the palette or turn off selection for the whole view. That would make plain cells lose their highlight too, and it would affect every grid built from this delegate. The narrower fix is to override paint. I copy the option, run initStyleOption, and clear State_Selected only when the selected cell's backgroundBrush has a style other than Qt::NoBrush. Then I draw with the widget's style, or with QApplication::style() when there is no widget. Cells with no brush keep the normal highlight. This needs the QPainter include.

There are edge cases to think about. A coloured cell on a selected row no longer looks selected, but the other cells in that row still do, so the row stays readable. Focus rect handling comes from the style and does not change. This delegate is probably shared by other grids in the file, so any coloured cells there get the same behaviour. That seems intended, but it is worth checking.

The widths change too. DATUM_OD and DATUM_DO go from 75 to 88 so dd.mm.yyyy dates fit. AKTUAL goes from 55 to 62 and ZA_POCET from 90 to 105 so their headers fit. POPIS drops from 250 to 230, and that is acceptable because word wrap and ResizeToContents rows are already on. A test should select a row containing a cell with a background brush and check that its colour is painted, and also check that a cell without a brush still shows the selection.